The open database lives in separate process-wide globals: the connection, the configuration record, and a final cleanup routine. Table factories reach for these implicitly, so nothing ties a table object to the database it works on. This file is a glossary benchmark, and it should follow the move to a single database object that owns the connection and configuration and is handed to the table factories. The benchmark must keep measuring the same things and print the same report.

Today the benchmark builds its sort-configuration and glossary tables with MakeTable and no arguments. That means they pick up the global DatabaseConnection without saying so. It turns off duplicate checking through the global ConfigRec, runs the PRAGMA synchronous query on DatabaseConnection.get(), and ends with FinalizeGlobal(). The project is replacing these loose globals with one database object reached through TheDatabase(). That object carries a Config and a Connection, and the table factories now take it as their first argument. Once that happens this benchmark no longer compiles, so it has to move too. The other benchmarks and the sort-configuration form are changing in the same way.

The edit is mechanical. Each MakeTable<TSortConfTable>() and MakeTable<TGlosTable>() call gets TheDatabase() as its first argument. ConfigRec.CheckForDuplicateExpressions becomes TheDatabase().Config.CheckForDuplicateExpressions, and the Sync query uses TheDatabase().Connection.get(). For the final cleanup I call TheDatabase().Reset() after Reporting returns. That keeps it in the same place as FinalizeGlobal(), after CloseDatabase() has already run inside the lambda. I still need to check that Reset clears everything FinalizeGlobal used to clear. I also need to check that calling it after CloseDatabase is harmless, including when Reporting exits early through an exception.

The raw helpers are RawTableStatements, RawGlossary, RawImport, and RawExec. They still compare our table path against plain SQL, so the timings stay comparable as long as both paths go through the same connection. I'll confirm that RawExec and NewDatabase now read from TheDatabase() as well. A test here is mainly a build plus one run. It should show that the header line still reports the SQLite version and synchronous setting, and that the timings come from the same database that NewDatabase opened.